Many cells hold the same few kinds of text over and over: labels like "N10" or "N250", short decimals like "1,25" or "-0,005", and the common pens. Today every such text goes into the text pool as its own entry. That costs a hash lookup per cell on import, reference counting on each change, and memory for millions of rows. Writing computed numbers also builds a string first, only to look it up again. I want these common forms stored directly in the 32-bit cell. Each must still read back exactly as typed, and any other text must behave as it does now.

Today a cell is either a value or a pool number. Textvorrat::kodieren and eintragen keep a cell as a value only when UeblicheGanzzahl accepts the text, meaning an integer in usual notation within ZellZahlMin..ZellZahlMax. Anything else goes through suchenOderAnlegen into eintraege_, and the cell becomes the index or'ed with TextBit. Reading back uses the same split. For value cells, text and gleich format the number with to_chars through ZahlzellenText. For other cells they index eintraege_ with z & ~TextBit. So "N10" or "1,25" always ends up as a pool entry with its own hashing and reference count.

The fix is a third kind of cell, a form cell, with two kinds. A label "N" followed by a multiple of ten is stored as that value divided by ten, and only while the quotient stays below 1 << 27. A decimal has one to five places and is stored as its digits over 10^stellen, with the place count in the bits above 27 and the digits below. I considered two other routes. Widening the integer encoding would not help labels. Caching pool lookups would keep the memory and the counting. The deciding rule is that a form cell must print back byte for byte. So I accept only the canonical spelling and leave anything that would print differently to the pool. That rules out leading zeros ("012", "N010"), a fractional part ending in 0 ("1,50"), an empty integer part (",5", "-,5"), more than five places, and |digits| ≥ 2^26. "-0,5" works: the digits become 5 and the sign makes them -5. ansicht rebuilds the text into a Zellpuffer. It writes the sign, the integer part, the comma, and then the fraction padded with leading zeros to the stored place count, so "-0,005" comes back intact.

Pool numbers now have to be masked with TextNummern, not ~TextBit, because the cell layout gains the form bits. The capacity check in suchenOderAnlegen changes the same way, from TextBit - 1 to TextNummern. eintragen, after the integer check, asks FesterPen for a fixed pen cell, which needs no reference count, then tries FormErkennen, and only then touches the pool. kodieren tries FormErkennen after the integer check.

For writers that hold a double, ZahlTextZelle skips the string entirely. An integral value inside the cell range becomes a plain value cell, and -0 counts too because ZahlText prints it as "0". Otherwise I require 1e-4 ≤ |w| < 2^26, which lies inside the range where ZahlText prints without an exponent, and try one to five places. I accept the first k where k / 10^d reproduces w exactly. If that k ends in 0, or runs past the digit limit, I return false rather than risk a spelling that differs from ZahlText. I rely on ZahlText writing 15 significant digits, so those digits are exactly k. That assumption is the part I most want a test on.

Other places change with this. The header needs FormBits, FormArt, FormWert, TextNummern, Zellpuffer and the ansicht declaration. Punkttabelle::penIst compares fixed pens by cell equality, and Punkttabelle gains setzeZahlText and raw zellen access. belegen and freigeben probably must skip form cells and fixed pens, since neither has a pool entry; that still needs a look. So does every other place that assumes a cell that is not a value cell must be a text cell.

Tests should pin the round trip of each accepted form, including "N0", negative decimals under one, and the five-place limit. They should show that near misses ("1,50", "012,5", "N15", "N010", ",5", "1,123456") still come back verbatim through the pool. They should check that text and gleich agree with ansicht for all three kinds. For ZahlTextZelle, a sweep should compare ansicht of the produced cell against ZahlText(w) across the accepted range and at its edges, and confirm that values it rejects are really rejected.